The solver window does nothing yet when its buttons are pressed. Compile, Calculate f() and Iterate have no behaviour, compile errors from the script engine are not reported, and the Newton step, matrix inversion and iteration entry points on the window are missing. I want all three actions working end to end: validate the inputs, set precision, compile the user's equations, run them or iterate, and show x(), f() and the elapsed time. Any failure should end the action with one clear message box and no partial output. Without this the window is unusable.

Right now this file holds only the Window1ScriptEngine constructor and ownerWindow. Its header comment still says Newton is being written. The button handlers, the compile-error handler and the Newton, matInv and iterate methods have no bodies here. So the window has controls, but pressing them cannot do any solving.

The main design rule is error handling. Each action touches the big-number component, the script engine and the framework, and any of them can throw. I want one handler per action. Whatever escapes the body becomes a single fixed message, chosen by the class of the exception, and nothing else is displayed. A small template wrapper that takes the body as a lambda does this once, so I don't repeat the same try/catch three times. Every dialog goes through MsgBox, so tests can catch it at the framework's modal seam instead of getting a real dialog.

For the Newton, matInv and iterate methods, the code already points toward keeping the numerics out of the window. So these methods just pass *this to free functions in the solver core, with Newton and iterate also passing a callable that runs the window's RbScript. The alternative is to put the algorithm inside Window1, but then it could not be tested without the GUI. Handing over "run the script" as a lambda keeps the core unaware of the engine type.

The three actions share several steps, and each step gets a small helper. The helpers do these jobs:
- Read "Number of equations:" into the window's n right away, before n is tested. So n holds the parsed value even when it is rejected.
- Read both precision fields, treating 0 or less as 32, and set the working and output precision.
- Read the x() column, or show a message and stop if the column is empty.
- Set the context and source on the engine, precompile, and report failure when State() is kStateCompilerError.

When compilation fails the action simply returns. RbScriptBF_CompilerError has already shown the message for the line and error number, adjusted by numLinesPrefix.

The order of checks is not the same in each action, and I'm keeping each order as I intend it. Compile tests for an empty script first, then n < 1, and only compiles. Calculate tests n first, then the script, then precision, estimates and compile. It times one Run and shows the context output and the elapsed seconds. Iterate tests the script before n. It redims x, f, xt, ft and fc, and derives the iteration limit from the working precision. After iterating, if det compares equal to zero it reports possible failure first, then still writes x, fc and the time. Other files must supply the message constants, the source builders, the field parsing and the exception-to-message mapping. The header's declarations also probably need a look.

Tests should pin down these points:
- Each action's check order, and the exact message chosen when a check fails.
- n is stored even when it is below 1.
- The fallback to 32 digits when a precision field holds 0 or less.
- An empty x() column stops the action before compiling.
- After a compiler error no run and no output follows.
- An exception thrown mid-run gives exactly one message and leaves the output fields untouched.
- When det is zero, the warning comes before x, f and the time are filled in.